When a sticky note is stamped onto a page, its letters arrive with a light fringe: the anti-aliased edge pixels are copied as they are, with the note's white already mixed in. On a dark or busy page this leaves a pale halo around every letter. The page should show only the letters. Their solid pixels should be the ink colour, their soft edges should blend the ink with whatever is on the page underneath, and nothing of the note's background colour should reach the page. If the ink is the same colour as the background, the page should stay untouched.

Today the letters go onto the page through `drawBitmap` with `keyed` set. That copies every bitmap pixel that differs from the key colour taken from the bitmap's bottom-left pixel. The anti-aliased edge of a letter is neither pure key nor pure ink; it is ink already blended with the note's white. The keyed copy treats those edge pixels as opaque and writes them onto the page, which is exactly where the halo comes from. Keying cannot fix this, because it only decides copy or skip. What the edge needs is partial coverage.

So I will add a separate `drawLetters` that takes the background and ink colours explicitly. For each bitmap pixel it works out how far the pixel lies from the background towards the ink. That fraction becomes the ink's alpha over the page pixel beneath. I measure on the single channel where ink and background differ most, which gives the best resolution. If that largest difference is zero, the ink matches the background, and I return without touching the page. The alpha is rounded and clamped to 0..255, so a pixel lying beyond the background on the far side from the ink counts as uncovered. Pixels with zero alpha are skipped, so background pixels leave the page bit-for-bit as it was. The per-channel blend rounds to the nearest value, so full alpha yields exactly the ink colour. Beyond that, I need to handle null images, clip to the page (including a negative corner), and convert any bitmap that is not in RGB32 first. The page itself is asserted to be RGB32.

The note composition, and probably the watermark path, then need to call this in place of the keyed copy, and the header needs to declare it. The tests should pin down three things: the page is unchanged wherever the bitmap shows background, pixels are exactly the ink wherever it shows ink, and everywhere else each channel lies between the page value and the ink value.